The voice benchmark still expects the player, after a 2 s process stall, to return to its target delay by throwing away the backlog. The player is now meant to keep the burst and shrink the delay slowly, so the post-stall check holds it to the wrong standard. The bench should instead accept a delay of up to a second after the stall and report how much received sound was left out to shrink it, with a goal for that share. The bench's own tone microphone should also be the only one fed into the test setup.

Today the bench measures press-to-ear latency twice with the same lambda, `measure`, and both times compares the median against `kGoalLatency` (0.6 s). The second measurement follows a 2 s sleep of the whole process, and the header comment says the player must come back to its target delay rather than keep the backlog. That fits a player that cuts the backlog. For a player that keeps the burst and drains it gradually, the stalled case can't meet 0.6 s right away, so the bench would report "NOT met" for behaviour that is now intended.

I give `measure` a goal argument. The first call keeps `kGoalLatency`. The post-stall call gets a new constant of 1.0 s, matching "within a second". A second lambda would duplicate the trial loop, and a global would hide which goal applies, so passing the goal in is the plainest fix. The printed line already carries the goal and the met/NOT met verdict, so it needs only the parameter in place of the constant.

Slow shrinking only helps if it loses little speech, so that cost should be visible. After the stalled measurement I read Bob's `WaveStream` and compute samples trimmed as a percentage of what was received. This assumes `chunksPlayed()` and `samplesTrimmed()` exist there or get added alongside the player change; that still needs a look. I take each chunk to be 1600 samples, which is 200 ms at the 8000 Hz rate the bench sets up. I should confirm that against the real chunk size, or the percentage will be off. When nothing was played I report 0 rather than divide by zero. The goal is under 5 %, printed in the same "road:" style. I update the header comment to match.

Separately, the setup loads its own null sink and remapped source as a microphone. An environment from the wider test suite may already have a `module-sine` tone and a `module-remap-source`, which would compete with this bench's feeder. So I unload both before loading the bench's remapped source. The unloads go through the same `run` chain, which fails the setup if pactl fails. If those modules are absent, the unload might return an error, so I need to check how `run` treats a failing pactl.

The checks worth pinning down follow from that. After the stall, the latency median should come out below 1.0 s. The trimmed share should be reported, and under 5 %, in a normal run. The first measurement should still be judged against 0.6 s.